The game screen has no artwork for hint text or for characters speaking. The prologue scripts and the story now need a plain box behind captions and hints, and speech bubbles whose tail points left or right toward the speaker. Without these pictures in the packed content, dialog and hints have nothing to draw behind them.

Right now AddGameScreenPictures packs only the inventory panel, the left game panels and whatever follows them. Nothing covers a hint window or a talk bubble. The new story scripts have characters like Victor and Wren speaking, and the hint sound events suggest a hint window, so I need three pictures: HintWindow.png, TalkBubbleLeft.png and TalkBubbleRight.png. The names probably have to match what the interface and script files look up, which I still need to check. They differ only in size and in whether and which way a tail is drawn, so I'll write one helper, CaptionBox(width, height, tail). It takes a tail of 0 for none and -1 or +1 for its direction. It draws a Plate with radius 10 and, when there is a tail, a triangle in Body colour that hangs below the plate.

There are edge cases. With no tail the plate fills the full height. With a tail the plate stops 14 pixels short, and the triangle's base sits 3 pixels inside the plate so no seam shows. The base is centred 40 pixels in from the speaker's side, and its tip leans 14 pixels further toward that side at the bottom edge. I export with ToPng(true) so the corners and the space around the tail stay transparent. A test should check that each file exists at the right size (320×90 and 260×110), and that the two bubbles are mirror images with the tail on opposite sides.